The thumbnail example program gives poor results and behaves badly. Its thumbnails are made by stretching the image onto a drawing surface, so detail breaks up and edges turn jagged instead of being averaged down. The progress line can print the same percentage over and over, because the library may report a step for every row. When some readers let a file exception through, for example for a missing GIF file or a read error, the program dies instead of printing an error. I want a properly filtered thumbnail that keeps the image's shape, a readable progress line, and a clean error exit.

Today `main` does everything itself. It reads the file with `ReadFile`, turns the image with `RightRotate`, and computes a target rectangle with `FitInto`, which keeps the longer side at `size` and never lets the other side drop below 1. It then stretches the whole image with `DrawDIB` and `SRCCOPY` onto a white memory DC made by `CreateMemoryDC`, and copies that surface into a 24-bit `CNewDIB` with `CopySurfaceToDIB` before saving. A plain stretch blit like that probably samples pixels rather than averaging them, which is why the thumbnails alias. The library already offers `MakeThumbnail`, which averages areas and then applies a Lanczos kernel while keeping the aspect ratio. Calling it with `size` for both bounds replaces the rectangle maths, the memory surface and the copy-back. `FitInto` and the `<algorithm>` include can then go. The header comment should say "makes" rather than "draws". I still need to check what bit depth `MakeThumbnail` produces and how it rounds a very thin image, since `FitInto` guaranteed at least one pixel.

The progress handler prints " N%" for every `DIBM_STEPPROGRESS`. Because a step may arrive for each row, a tall image produces long runs of identical numbers. I will keep a function-level static `shown`, set to -1 at the start and reset on `DIBM_BEGINPROGRESS`. A step then prints only when `wParam` differs from the last value. The reset matters because reading, turning and saving each begin their own phase. Without it, a phase whose first step equals the last value of the previous phase would lose its opening number. A static is acceptable here because the handler is a plain function and the example runs on one thread.

The exception is the other problem. Some readers let a `CFileException` escape, for example for a missing GIF file or a read error, and nothing catches it, so the process terminates. There is a second flaw as well: every early `return 1` skips `UnregisterMainWindow`. I will move the read, turn, thumbnail and save steps into a `Run(in, out, size)` that returns a status. `main` calls it inside a try block that catches `const CFileException&` and prints `e.what()` after "thumbnail:". `UnregisterMainWindow` then runs on every path, and `main` returns the status, which starts at 1 so that a caught exception exits with failure. I prefer this to wrapping each library call in its own handler, because a single catch keeps the example short and shows hosts the pattern they need.

The messages stay as they are: "cannot read", "cannot turn" and "cannot save", with the library's error text converted from GBK for the terminal. The old "cannot draw" becomes "cannot make a thumbnail of". On success the program still prints the output name and the thumbnail's width and height on stdout. The argument parsing and the exit code 2 for bad usage are untouched.

Elsewhere, the header-only info reader now reports the upright size for files stored turned a quarter, and the TIFF reader records the orientation before the image is created. That fits this program, which relies on the read giving an upright image before it turns it. The separate progress bar tool is gaining terminal-width handling of its own, and it does not affect this file.

Tests should check the following. A landscape input becomes portrait after turning, and its longer side equals `size` with the shape kept. A many-row image produces each percentage at most once in a row within each phase, and every phase still prints its first number. A missing or unreadable GIF produces a "thumbnail:" message on stderr and exit status 1, not an abort. Ordinary read and save failures still report their library text and also exit with 1.